When an internal force diagram (moment, shear or axial) is shown and the mouse moves over the canvas, the crosshair wipes the diagram away in strips wherever it passes. Only a full repaint brings it back. The diagram should stay whole on screen while the crosshair sweeps across it, the way the reactions and other standing figures already do. Printed results should still be wiped by the crosshair as before. Drawing output and titles should keep recognising that a diagram is shown, and zooming should redraw the diagram for the new view.

Today the diagram curves, signs and labels are printed onto the canvas's print layer through calls like drawPolyline. They sit in printLog next to the printed results text. The on-screen test proves this: it counts non-transparent pixels of layer() in the column at x = 5.5, expects some before the crosshair moves and none afterwards. The crosshair erases the print layer where it passes, so the diagram goes with it. DrawingOutput also relies on the print log: printsPolylines scans printLog for a Polyline to decide whether a diagram title belongs in shownContent.

I want the diagram built as a retained figure on FigureLayer::Diagram, the way Reactions already lives in a figure. The canvas then redraws it on every repaint and the crosshair cannot erase it. I could keep printing and just repaint the diagram after each mouse move, but that fights the print layer's meaning, and retained figures already work for reactions. The curves, texts and colour then live in the figure's polylines and texts. The old MemberTexts helper that slid labels along the member axis probably moves into a result-figures module. DrawingOutput asks the analysis for shownDiagram() instead of scanning the print log. The diagram unit tests read curves() and texts() from the figure. The medium-frame benchmark must count a non-empty Diagram figure as something drawn. A new benchmark, ZoomWithTheMomentDiagramShown, covers redrawing curves and re-placing texts on zoom.

The screen test changes to match. After each diagram command it asserts that the Diagram figure is non-empty rather than that printLog starts with a polyline. After sweeping the crosshair through the four points it checks that the figure is still there, while the full-window screenshots keep confirming what is on screen. The test is renamed to say the crosshair wipes only prints. Its comment now names the printed results as what gets wiped, so earlier parts of the test still cover that.